Windows restored from saved settings can come back partly or wholly off screen, or smaller than they can usefully be. This happens after a monitor is removed, the resolution changes, or a window was closed at an odd size. A restored window should land fully on an available screen, or on its parent area for a child window. Its size should never be below its minimum or above that screen. It should also move as little as possible.

Today the header offers only a check that keeps a window's title bar reachable on some area. The window moves to the nearest place inside the area that holds most of it. Its size is left alone, so a stored size can still overhang the screen or be under the minimum. I want a companion, PlaceOnScreen, that takes the stored frame, a least size, a designed size and the areas. It returns the stored frame untouched when it lies wholly on them and is not below least. Otherwise the size is repaired first, then the window is shifted. A size of 0 or less becomes the designed size. Anything smaller than least becomes least. Anything larger than the chosen area is cut to that area, but never below least.

The target area is the one holding most of the window, falling back to the nearest one when nothing overlaps. That should probably share the bestArea logic. The shift should be the minimal one onto that area. Callers have to pass the outer frame, so the window manager's border matters even before the window has shown. Tests should pin down several cases:
- an untouched frame that already fits
- a zero size that falls back to the designed one
- clamping when least exceeds the area
- a window spanning two screens that goes to the larger overlap
- a window fully off every screen